Several failure paths in the extension call PyErr_Clear() on whatever exception is pending. This can silently discard a MemoryError, a KeyboardInterrupt, an exception raised by a signal handler, or one sent asynchronously from another thread, and the call then carries on as if nothing happened. Only the specific refusals that a fallback is written for should be cleared, such as a keyword name with no UTF-8 form or a missing length. Any other exception should stay set and end the call, so that Ctrl-C and out-of-memory conditions always reach the caller.

In bind_arguments, a failed PyUnicode_AsUTF8AndSize on a keyword name is cleared unconditionally. The intent is the surrogate case, where str(name) later reports the problem, but a MemoryError is swallowed along with it. type_check_failure does the same when it cannot get a UTF-8 qualname. The header currently has absorb_ordinary_error, which clears anything that is an Exception. That is too broad, because it still eats MemoryError. I am replacing it with clear_expected, which takes a list of exception types and throws ErrorPending for anything else. guarded then turns ErrorPending into a nullptr return with the exception left untouched. I am also adding cleared_if_expected, which does the same check without throwing. Both call ensure_exception_set first, so a missing exception becomes a SystemError instead of a false match.

The throwing form is wrong for type_check_failure. Buffer slots call it, and they are not inside guarded, so nothing there may throw. For that reason it uses cleared_if_expected({PyExc_UnicodeError}) and simply returns, leaving the original exception as the failure. refuse_construction and the __all__ helper follow the same non-throwing pattern. Callers elsewhere change to name their expected types: TypeError, ValueError and OverflowError for the sequence length, and AttributeError for __module__. Tests should check two things. A keyword name containing a surrogate must still give the usual error. A MemoryError or a signal-handler exception raised at these points must propagate instead of being replaced.